Repairing a badly damaged file can gather a very large number of witnessed and set-aside rows and use a lot of memory, so those lists need to be bounded. The messages shown after a repair must still be right when a list is cut short. The "totals rebuilt" notice should also treat table names without regard to case, like the rest of the repair messages.

In this file, KindLine and AllLost compare the repaired table's name to a known table case-insensitively, but each writes out the comparison itself. RepairedNotice instead compares with plain equality against "soldcpt". So if the damaged file spells that table in another case, it is still listed as losing rows even after the totals were recalculated. I want one member on RepairedTable that does the case-insensitive match, and I will use it in all three places. The other code that looks up "plancpt" and "ecr" should probably use it too.

The repair side will now keep only a bounded number of entries in `witnessed` and record the true total in a separate count. AllLost currently treats a table as wholly lost when nothing was recovered and either RowsLost() holds or `witnessed` is non-empty. The list is no longer the full record, so the test should read the count (witnessedCount > 0). It must not depend on whatever the bound turns out to be. Tests should check two things. First, AllLost reports true when nothing was recovered, the count is positive and the list is empty. Second, a "SOLDCPT" table with lost rows stays out of the notice once totals are recalculated and the file has reopened.